Today the run-time's two pools start a new thread every time a task is queued and no thread is idle, with no ceiling. Under a burst of blocking work this can run the process into the system's thread or address-space limit. When a thread cannot be started, std::thread throws out of spawn, and the task is left in the queue with nothing to run it. I want each pool held to a bound, with tasks beyond it queued and run in order. A refused thread start must not throw or lose work while the pool has threads running. If the pool has none, the caller gets the system's error and the task is released unrun.

The present GrowingPool counts the new thread up front (++threads_) and then calls std::thread(...).detach() outside the lock. It has no upper limit. Whenever idle_ < queue_.size() it starts a thread. If the constructor throws, the exception leaves submit. By then the task is already in queue_ and pending_ has been counted, and threads_ is over-counted. If no other thread exists, the task sits there forever and wait_idle never sees pending_ reach zero. The pool is also private to its file and always uses std::thread, so none of this can be tested without actually exhausting the system.

I'll make the pool a public class, Pool, with an Options struct. Its fields are name, core, max_threads, linger, and a ThreadStarter that defaults to spawning a detached rt::Thread. The injectable starter is what makes the refusal path testable. A test starter can allow N starts and then refuse, either by returning an error or by throwing std::system_error the way std::thread does. I'm choosing this over a global fault hook because it keeps each test isolated.

The policy when a start fails is the key decision. If at least one thread is alive, the task stays queued and submit succeeds; the running threads will drain the queue in FIFO order. If no thread is alive, I take the task back out of the queue and undo pending_. Then I destroy the task so anything it captured, such as a reply promise, is released, and I return the error. I considered simply retrying the start later, but with nothing running nobody would do the retry. Dropping the task with the error lets a command's reply report it. A throwing starter has to be caught and turned into a Status, so spawn never throws. The system_error text comes through as its what(), "thread not started: Resource temporarily unavailable".

There are a few edge cases. max_threads is clamped to at least 1. Threads must find their lock even after the pool is destroyed, so the state lives in a shared State that the threads also hold. Destroying a test pool should also end its threads once the queue is empty. After a total refusal the pool must be able to start a thread on a later submit. So the thread count has to be rolled back exactly, or later submits will believe a thread exists.

Other code has to move with this. spawn and spawn_blocking keep their void signature and gain try_ variants that return the refusal. run_blocking must not deadlock waiting on a future whose task was dropped, so when try_spawn_blocking fails it runs the body on the caller's thread. Because tasks can now wait in the queue behind the bound, the header comment has to warn that a task must never wait for one queued after it. I'll set both bounds with named constants of 512. A detector test that polled a scan counter should wait on the emitted events instead, since scheduling can now be slower.

The tests should cover three things. First, with a bound of 3 and ten gated tasks, exactly three threads start, three starts are attempted, at most three run at once, all ten finish, and wait_idle times out until the gate opens. Second, with one allowed start and then refusals of either kind, five submits all succeed without throwing, five starts are tried, one thread runs the tasks in queued order, and pending drops to zero. Third, with no start allowed, submit returns the exact error text, the captured shared_ptr is released, nothing is pending, wait_idle returns true immediately, and a later successful start serves the pool again.